The 7z fixture tree and the archives built from it differ from run to run. rand.bin is filled from /dev/urandom, and every entry carries the current time and whatever mode the shell gives it. As a result, archives made from the tree never have the same bytes twice. Tests over 7z archives should see identical archive bytes on every run, so failures reproduce and behaviour does not depend on when or where the tests run.

MakeSevenZTree builds the tree with one shell script. Inside that script, head -c 30000 /dev/urandom writes rand.bin, and ro.txt is made with chmod 444. 7z then records each entry's time and mode, so content, timestamps and permissions all vary between runs. My plan is to take rand.bin out of the script and write it with WriteBytes from RandomBytes(30000, 17), a seeded source, which keeps the size and makes the content fixed. After that I run FixTimesAndModes over the tree to pin every entry's time and mode. That step would clear ro.txt's read-only mode, so I apply chmod 444 only afterwards. prog stays a copy of /bin/true, so it is only the same on one machine, and the header comment should say so.

For MakeSevenZArchive I will not use the FixedSevenZip wrapper that the other tests now adopt. Its own fixing would give ro.txt write permission back, and the tree is already fixed at that point. The plain 7z call stays, with a comment explaining why. The header comment for MakeSevenZTree should promise the same content, times and modes on every run, and the one for MakeSevenZArchive the same bytes on every run. A test could build the archive twice in separate folders and compare the bytes, remembering the /bin/true caveat.